A "jxcat:" input whose part blocks on read, such as a device-like file like /proc/kmsg, cannot be stopped. SIGTERM or another signal that ends the run or job leaves the reader retrying forever, so the process hangs instead of quitting. Reads of joined files should end promptly once such a signal arrives, whether it comes before the read or during it. Separately, other code, for example the fuzz tests that check a run never writes over a file it reads, needs to know which files a "jxcat:" name joins, in the same order and with the same splitting rules as opening it.

Today fileconcat_read loops on read() for the current descriptor and retries whenever it fails with EINTR. The open step checks that each part is a regular file and opens it with O_NONBLOCK. Still, a part that behaves like a device can block in read(). When a signal arrives, read() returns EINTR and the loop goes straight back into it. Nothing ever looks at whether the signal was meant to end the run. So a blocked read survives SIGTERM, and the caller never regains control.

The project already tracks such signals through JxSignalScope::interrupted(). I'll include jxsignals.h and check interrupted() at the top of each attempt inside the EINTR loop, returning AVERROR_EXIT when it is set. That covers both timings. A signal that came earlier is caught before the first read(). A signal that lands inside read() makes it return EINTR, and the next pass sees the flag. I'm keeping the EINTR retry rather than dropping it, because signals that don't end the run should still just resume reading. AVERROR_EXIT fits better than a generic error because callers can tell a requested stop from a real failure. The header comment for fileconcat_read has to list this new return value.

For the path list, fileconcat_open currently splits the string after the prefix on '*' inline. I'll move that into a helper, splitList, so the open step and a new public jx_filecat_paths share exactly one rule. The edge cases stay as they are now. A leading '*' yields an empty path, and so do two stars in a row, while a trailing '*' adds nothing. Open still treats an empty path as a failed open. jx_filecat_paths returns nothing for a null url or one without the "jxcat:" prefix, even though splitList itself accepts either form. The declaration goes in the header's C++ section, since it returns std::vector<std::string>.

The test should put a pipe that nothing writes to in place of a part's descriptor and send SIGTERM with a timer, once before the read and once about 50 ms into it. It runs in a time-limited child with its own SIGTERM handler installed, so the scope ending doesn't kill it. It should expect AVERROR_EXIT and no timeout. The fuzz suite can then use jx_filecat_paths to work out which files it has to guard.